The handlers in the user-list window and the user editor carry no note of what each button or edit does, or what the user sees. A reader has to trace the code to learn it. Each handler should say its visible effect in one line, as the other windows do.

The user list class has handlers tb_newClick, tb_editClick, tb_delClick and tb_exitClick. The editor class TUF1 has fioChange, tb_saveClick and tb_ExitClick. Only tb_saveClick has a note, and it only says that it stores the user and closes, and returns false when nothing was stored. The other dialogs are getting one-line notes on their handlers, which name the button's caption where it has one and give what the user sees. These two classes should read the same way. The notes must state only what the handlers do. Delete asks first, and it probably refuses the administrator account, but I need to confirm that in the implementation before I write it down.

On the save handler I keep the old line and add one that names the caption "Сохранить изменения". It says the user is stored and that false means the save was refused with a reason shown. Exit names "Выход" and says it asks first when there are unsaved changes. The grid key and close-query methods I leave as they are. Nothing here changes behaviour, so there is nothing for a test to check. I only need a build to confirm that the header still compiles.